When our message box or file dialog opens, the window underneath stays enabled, so the user can still click or pick menu commands while an error box waits. Those commands can reload parameters or switch boards mid-handler. A real modal box disables its owner's top-level window until it closes, and ours should behave the same way. It should leave the window alone when the box is shown from a worker thread.

Right now ShowBox and CFileDialog::DoModal fill in the event, including the owner, and hand it straight to the user agent. Nothing touches the owner window, so while a scripted answer is pending the dialog stays enabled. In the Commands test the user's menu choices ID_LOAD_PARAMETERS and the board change go through during the cbDIn error box. Real Windows disables the owner's top-level window for the box's lifetime, so I'll add a small RAII guard around both calls. It resolves the owner to its top-level parent, disables it only if it is currently enabled, and re-enables it on exit only if it still exists. A window that was already disabled must stay disabled. If the owner is destroyed while the box is open, nothing is left to restore. A box shown by a worker thread must not disable the UI thread's window, so the guard compares the window's creating thread with GetCurrentThreadId. That needs GetWindowThreadProcessId in our Win32 layer, answering from the window record's thread id.

In the Commands test, Choose should now fail while the box is open and the dialog should be disabled. Commands that reach the dialog anyway, sent directly with WM_COMMAND, must still be handled safely, and the dialog has to be enabled again afterwards. A UserAgent test should cover the four cases: a child owner, an already disabled owner, a worker thread, and an owner destroyed while the box is open.